The project-comparison benchmark measures the engine, memory use and abort latency, but it never measures how long it takes to write a large map out as SVG. Writing a map of 50,000 emitters is a path users actually hit, so a slowdown there would go unnoticed. The benchmark's final machine-readable "ratios:" line should report that timing, and the header comment and help text should describe it.

The summary line that scripts parse currently ends with rss_mb, abort_ms and, optionally, rss50k_mb and time50k_ratio. The help text kPomoc already lists engine_par, but the header comment at the top of the file still shows the older form, engine=R1 raw=R2 per_emitter=R3, without engine_par. I want to time saving a 50,000-emitter map through the MapaSvg code and append the result as map50k_svg_ms=S. I'm putting it last and always present, after the optional bracketed fields, so existing parsers that key on names are not disturbed and the field's position stays predictable. At the same time I'm bringing the header comment in line with the help text, including engine_par.

Beyond the documentation, the measurement code has to build or reuse the 50k-emitter data set. It should time only the SVG write, in milliseconds, and print the field in the final line. I still need to check that it runs in both the project mode and the --standard mode. A test should check that the last line contains map50k_svg_ms with a non-negative number.